When inversion detection is on, a chord played with a chord tone other than the root in the bass is named as a slash chord. The strummed voicing, though, does not come out as the standard open-position chart shape a guitarist would actually play. D/F#, Am/E, C/E, C/G and G/B should each be named correctly and voiced as the familiar chart slash shapes, so that playback sounds idiomatic.

There is already a test showing that a slash chord keeps its bass within the hand's reach and yields x20033 instead of a high-position voicing. That covers one case. With `guitarist.detectInversions` enabled, though, I have no confidence that the voicing chooser picks the chart slash shape for the other common inversions. It may pick a voicing that is valid but not the expected one, such as a barre or a shape that drops the bass note. The fix probably belongs in how candidate shapes are chosen once an inversion is detected. It should prefer the known chart shapes (2x0232, 002210, 032010, 332010, x20033) over whatever the generic search yields. I still need to look at the chord-shape table and the selection code.

The test should pin down two things for each case: the name from `fingering.getChordName()` using the backslash form, and the exact fret array from `strum()`. Several cases run in one loop, so between cases I release every key, call `playDue()`, and reset the engine. That keeps each case from leaking state into the next. I use `SCOPED_TRACE` so a failure reports which chord broke.